The table-driven tests in the gateway suite, and in the security tests alongside them, declare their case structs one field per line. A small anonymous struct with two to four fields then takes four to six lines before its table even starts, which pushes the cases, the part a reader actually needs, further down the screen. I want these struct headers written compactly and the tables laid out consistently across the test files, so that each test reads as its data. Every test has to keep the same cases, values and order, and the same behaviour.

Several tests declare a local anonymous struct right before the table it types. Examples are the files table in TokenFilesAreReadStrictlyAndFaultsNeverRepeatAToken (mode_t mode, std::string error) and the cases table in AConnectionKeepsAliveWithinItsLimitsAndMalformedHttpIsRefused (request, status, holds, lacks). Each header is spread over one line per field. That costs vertical space and says nothing the field list on one line wouldn't. The security tests use the same pattern for steps and cases. I'll collapse each header to a single line of the form `const struct { ... } name[] = {` and leave the tables below it alone.

In TokensGrantTheirRoleAndReachOnlyTheirUsers, the first six entries are short enough to sit two per line, so I'll pair them up. The entries that follow stay one per line. This is probably what the formatter produces under the layout we want. I'll run the project's formatter over the touched files rather than hand-tune them, so the result stays stable and later formatting passes don't undo it. An alternative would be to hoist the structs into named types at namespace scope. That would add names for no gain, though, and would separate each struct from its only table.

The main risk is silently changing a table while reflowing it. Every initializer must keep its values and its position, because the aggregate initialisation is positional. The four-string cases struct on one line gets long, so I still need to check it against the column limit. No test logic changes, so no new assertions are needed. The existing tests, with the same case counts and expectations, should build and pass exactly as before. That is what confirms the reflow was purely textual.